The full download in DataTransfers::ProcessData and the selective download in DataCompare::download each track, in their own code, which items were written and whether the link resynchronised. Each copy can drift from the other, and a change to the resync rule would have to be made twice. Both should reach the same read-back and resync decision from one shared source.

Today ProcessData collects the written indices and a wrongEcho flag through its own onItem lambda. It notes m_link.writeRetries() before showProcessing and, for a download, calls readBack with the written list and a flag that is true on a wrong echo or a changed retry count. DataCompare::download does nearly the same with done, out.failed and out.resynchronised, so the rule for "a stray byte may have been stored" lives in two places. I'll add a small DownloadWatch class next to the plan helpers. Its constructor registers the callback and takes the retry count, and resynchronised() gives the combined verdict. The callback captures `this`, so copying must be deleted. The watch has to be built before showProcessing runs, otherwise the retry baseline comes too late. A test should check that a resent write with no wrong echo still reports resynchronisation. It should also check that failed items stay out of written.